Running the real program against a test card from a tap script is wired up inside the scheme editor's test fixture alone. This covers the snapshot folder, the script folder next to the device root, and its cleanup. Other UI tests that want to drive the program the same way have to copy all of that. It should be shared, and each fixture should only choose its snapshot name prefix.

Today SchemeEditorRun derives from schemeui::SchemeUiTest and handles all of it itself. In SetUp it creates QAV5_BINARY_DIR/snapshots. It also creates a sibling folder of the device root, named after the root with "-run" appended, to hold the script. TearDown removes that folder. Run writes script.txt there through qtest::RunProgramScript, and Snap builds the PNG paths with a hard-coded "scheme_run_" prefix. None of this is specific to schemes. Only InstallShippedSchemes, the DB folder and the pixel helpers are.

I'll move the generic part into a SchemeUiRun base next to SchemeUiTest. Its constructor takes the snapshot prefix, so the naming stays per-fixture without making it a virtual. A RunText(text) helper takes plain text rather than a TapScript, which keeps the base free of any script type. SchemeEditorRun then passes "scheme_run_", calls SchemeUiRun::SetUp before its own setup, and drops its own TearDown, dir and scriptDir. The existing scheme editor test should keep writing the same snapshot names and behave as before. It serves as the check that nothing moved.